The `Bstr` helper and the `TaskCommand` function in this task scheduler source do not match the project's formatter output. The one-line `Bstr` body, the wrapped task XML string and the `RegisterTask` argument wrapping all follow a different line-length and wrapping style. Format checks then flag the file, and later functional edits end up mixed with whitespace noise. The file should be reformatted to the current style with no change in behavior.

Right now `Bstr` fits on one line, wrapping `SysAllocString` of the string in a `UniqueBstr`. In `TaskCommand`, the task XML constant starts on a line after the `=` with a hanging indent. The `RegisterTask` call breaks its arguments after the first `NoValue()`. The formatter now wants something else. Function bodies should not sit on a single line. The XML literal pieces should line up after the `=`. The `RegisterTask` arguments should break right after `TASK_CREATE_OR_UPDATE`, so that the first `NoValue()` moves to the continuation line. This probably comes from a changed column limit or short-function setting in the formatter config, which I still need to confirm. If that is the cause, other files may need the same pass.

I am only rewrapping, not rewriting by hand in a new style, so the formatter is what decides the layout. The concatenated wide literals must keep exactly the same text and order. That means the same version attribute, namespace, Settings and Actions elements, and trailing newlines. The arguments to `RegisterTask` must also stay the same and in the same order, including `TASK_LOGON_NONE` and `task.Put()`. The ternary still returns 0 on success and 1 otherwise. No test should change. The checks that matter are that the build still compiles, the format check passes on this file, and existing task-registration behavior stays the same.